Thumbnails should come out right at any requested width. Today the nearest-neighbour resize behind the thumbnail readers probably fails, or skews the rows, when the width is not a multiple of 4. That hits most for classes that pad their rows (BMP, JPEG, JPEG 2000).

Today ResizeNN refuses any width where width % 4 != 0. GatherPlane writes each destination row straight after the last one (out += width). The buffer is sized as perPixel × planes × width × height × sampleBytes, so rows are always tight. That is only right for classes that pad scanlines when the width happens to make the padding zero. The thumbnail readers (ReadThumbThroughResize, TGA's ReadThumb and SGI's ReadRunLengthThumb) go through Resize(width, height, FILTER_NEAREST). That path probably hits the same limit or the same tight rows.

I will keep ResizeNN's multiple-of-4 contract for its current callers and have it delegate. A new ResizeNearest will accept any width. It gets the destination row size from the class's own GetScanlineSize by setting info.width for a moment and then restoring info. GatherPlane then takes both a source and a destination stride. As guards, the padded row must not be narrower than the tight row, it must divide by sampleBytes, and the total must pass CheckedProduct and stay within UINT32_MAX. The zero-width-and-zero-height rejection moves into ResizeNearest. The three thumbnail call sites switch to it. I am also updating the ChangePaddedRowModel comment to say that B, G, R, A rows can become padded B, G, R rows as well as R, G, B rows. Tests should cover odd widths such as 3 and 5 on a padded class, checking the row padding and the sampled pixels. They should also cover planar and 16-bit images, width 0 with a height given, and confirm that ResizeNN still rejects width 6.